The drag-and-drop tests for the table view check a dropped file list separately from a drag that leaves the view. Because of that split, the leave path is never checked for the things that matter most. A drag that enters with an accepted format and then leaves without dropping should hide the drop frame. It should also report no drop and leave the model untouched. I want the leave case to be a row of the existing table-driven drop test, so all outcomes are checked the same way for every format and ending.

Today, dropsAreReportedNotApplied is data-driven over a MIME format and whether the view accepts it. Each row sends a QDragEnterEvent to the viewport and checks that acceptance and isDropVisible match the expected value. It then sends a QDropEvent and checks three things: the on_signal_drop_event spy count, that the frame is hidden, and that m_model->drops stays 0. A separate test, dragLeavingHidesTheFrame, sends enter then QDragLeaveEvent. It checks only the visibility flag. It never looks at the signal or the model. So if a leave wrongly emitted a drop or applied one to the model, nothing would catch it.

I'm folding the leave case into the table-driven test rather than adding more assertions to the standalone test. That way every ending goes through one identical set of checks. I add a third column, "leaves", and a new row for a uri-list that is accepted and then taken away. The two existing rows get false in that column. In the body, a leaving row sends a QDragLeaveEvent where the other rows send the QDropEvent. The expected drop count becomes one only when the format is accepted and the drag does not leave. The frame-hidden and model-untouched checks then apply to every row unchanged.

Once the row covers it, dragLeavingHidesTheFrame is redundant, so I delete it. I'm not adding a leave row for the foreign format. The enter is rejected there, so the frame never appears and there is no state to clear. The pinned behaviour is that after a leave the frame is gone, no drop signal fires and the model sees no drop. That probably already holds in the view, so no view code should need to change.